The main window trusts whatever bounds are stored in the settings. If the stored position lies far off every screen, or the stored size is huge or even the largest integer, the window opens where nobody can see or reach it. Those bad bounds are also written back on close, so the problem persists. It should open on a screen, no larger than that screen (but never below its minimum size), and save only the corrected bounds. Separately, when the help file exists but no program opens it, pressing F1 silently does nothing. The user should get a message saying so.

Today the shell probably applies the stored Left, Top, Width and Height straight to the window. Nothing checks them against the available screen geometry. A registry value edited by hand, or one left over from a larger monitor setup, can push the window off-screen or make it far bigger than the desktop. Because closing saves the window's current bounds, the bad values survive every restart. Help has a similar gap. The shell checks that the help file exists before it enables bHilfe, but it seems to ignore whether the opener actually launched anything. When no program handles the file, F1 fails without a word.

For the bounds, I clamp at the moment the stored settings are applied. First I pick a screen, falling back to the primary one when the stored point lies on no screen. Then I limit the size to that screen's availableGeometry, but never below the window's minimum width and height. That is why the test's allowed size is the screen size expanded to kMinWindowWidth and kMinWindowHeight: a tiny test screen must not fail a window that legally cannot shrink further. Finally I move the top-left so it falls inside the screen. I prefer this to only checking QScreen::virtualGeometry intersection, because a window that merely touches a screen edge can still be unusable. Clamping on load also fixes the file on the next save, with no separate repair step.

The edge cases are the extreme integers. A width or height of 0x7fffffff, or a position of 0x7fffffff, must not overflow when left plus width or a centre point is computed. So I compare sizes and positions separately, or widen to 64-bit, before building any QRect. A far negative left with a large positive top (-50000, 90000) checks that the two axes are clamped independently. Three data rows cover these cases: the largest size, far outside, and the largest position. Each row asserts that the window fits the allowed size and that the screen contains its position. The row then answers Yes to the closing question, closes, reloads the settings, and checks that the stored values were clamped the same way.

This clamping affects an existing test. storedSettingsReachTheControls stores Width 900 and expects the window to be 900 wide. On a small test screen, probably the offscreen platform's default, that width may now be clamped. I switch it to Height 560, which more likely fits, and compare height() instead. It still proves that a stored geometry value reaches the window.

For help, the fake opener in the fixture needs a way to report failure. The test sets f.help.opens to false. The shell must then show a QMessageBox with "Die Hilfe kann nicht angezeigt werden: kein Programm öffnet die Datei " followed by the path. The box is modal, so the test schedules a zero-delay QTimer before pressing F1. The timer reads activeModalWidget, records the text and closes the box. The test also checks that the opener was still asked for exactly that file, so reporting the failure does not replace the attempt to open it.

The includes QMessageBox, QScreen and QTimer support these two tests. I still need to confirm that the fixture's fake help records calls even when it reports failure, and where the minimum window size constants live so the test can reach them.